When cameras are opened from the command line with --open, their floating panes appear in the wrong place. They open right after startup, before the window manager has shown, placed and maximised the main window. The panes are then positioned from a client area that is not yet final, and they can end up at the top of the screen or over the menu bar instead of just below it. I want --open to place camera panes exactly as choosing them from the menu would: below the main window's menu bar, at the window's final position. Startup should still not hang waiting for a window manager that never settles.

Today OnInit hands the --open names to the frame through CallAfter, so open_cameras runs on the first idle pass. next_camera_position then takes the client origin from ClientToScreen(0,0) and the client size. At that moment the window may not be mapped yet, or may still be moving to its maximised place, so the origin is stale. The top edge is client.y taken as is. On some toolkits the menu bar is not part of the client area the way the code assumes, so panes can overlap it. The menu path works because by the time the operator clicks, the window has settled.

I'll make the frame wait until it is placed. A one-shot CallAfter is not enough, because a window manager can reposition or maximise the window several event loops later. I'll use a polling wxTimer at 100 ms instead. On each tick I check three things: the window is shown on screen, it is maximised if it has the wxMAXIMIZE flag, and the client origin equals the one seen on the previous tick. client_origin_seen starts at (-1,-1), so the first tick never counts as settled. A steady_clock deadline 5 seconds out opens the cameras anyway, so a stubborn or absent window manager cannot block --open. Once the wait ends, I stop the timer and move the names out with std::exchange, so a stray tick can't open them twice. The destructor also stops placement_timer next to status_timer, in case the frame closes while cameras are still waiting.

Separately, next_camera_position should keep panes below the menu bar. If GetMenuBar exists and is shown on screen, top becomes the larger of client.y and the bar's screen bottom + 1. The horizontal stacking stays unchanged. This also benefits menu-opened cameras. The header needs the new public method, the timer handler, and four members. OnInit calls open_cameras_when_placed in place of the CallAfter lambda. I'm adding <utility> for std::exchange.

To test: a frame that is shown but still moving must not open cameras until two consecutive ticks see the same origin. A non-maximised frame settles without waiting on IsMaximized. When the deadline passes, the cameras open even if the origin never stabilised. The pane's y must never lie above the menu bar's bottom, and unknown names still produce the error row from open_cameras.